Clicking a column header to re-sort a list is set up separately in each dialog, and the setups have drifted apart. The person picker in particular never explicitly configures its header. Every sortable list should behave the same way when its header is clicked.

Today the person picker dialog connects its table's horizontal header sectionClicked signal directly to a lambda. That lambda calls picker_.SortBy(column), resets the model, and reselects picker_.Selected() if there is a selection. The other dialogs do the same thing with small variations. Some of them also turn off Qt sorting, make the sections clickable and turn off section highlighting. This dialog does none of that here, so it depends on whatever its list setup provides. The copies drift apart because each one is written by hand.

I will put the header setup and the click hookup in one shared helper. It takes a sort step and a redisplay step, so every caller gets the same header settings. Two callbacks are better than one lambda because the sort and the refresh differ per dialog. In this dialog the refresh still restores the selected row after the reset. The helper has to handle both QTableView and QTreeView headers, because the period dialog uses a tree. Tests should confirm that a header click sorts the list and keeps the current selection highlighted.